The transfer chunk code throws its errors through two small private wrapper helpers, one for invalid packets and one for file errors. They hide what each call site actually throws and make the reader jump elsewhere to find out. Each of the few call sites should throw its exception directly, with behaviour, error kinds and messages exactly as they are today.

In the anonymous namespace, `invalidPacket()` throws `TransferError(TransferError::Kind::invalidPacket)`. `fileError(error, what)` throws a `std::system_error` with `std::generic_category()`. Both are marked `[[noreturn]]`. The visible callers are `writeChunk`, the size check in `ChunkReceiver::work`, and the sync failure path in `ChunkReceiver::syncData`. Each one is a one-liner, so the indirection adds almost nothing. I'll inline the throw expressions at those sites and delete the anonymous namespace. Before dropping `fileError`, I still need to check whether `readChunk`, whose body I haven't gone through here, also calls it; if it does, that site needs the same treatment. I'm not replacing the helpers with a shared macro or a new header function, because the point is to make each throw visible where it happens.

Behaviour must stay identical. In `work()`, a size mismatch is still caught by the surrounding `catch (...)` and stored in `error`. In `syncData()`, errno is still copied to `code` before the message is built, and the throw stays inside the try block. That keeps the existing comment true: a failure while building the message string is captured too. A test should pin down that a short chunk yields `TransferError` of kind `invalidPacket`, and that write and sync failures surface as `std::system_error` carrying the original errno and the "Cannot write"/"Cannot sync" prefixes.